The X11 read tests cannot yet exercise the hostile owners we now guard against. The scripted test owner always lists exactly the targets it scripts. It sends INCR chunks only when the header is deleted. It only flushes when it takes the selection, so a test cannot tell when the server has made it the owner. It also gives no way to see how far a transfer went. We need owners that list hostile or repeated target names and that write a chunk over the header before it is read. Each owner must be the owner before its test reads, and tests must be able to count the chunks it sent.

Today the test owner makes its own connection and window. It calls xcb_set_selection_owner for CLIPBOARD, flushes and starts a serving thread. When asked for TARGETS it answers TARGETS followed by the interned name of every scripted reply. For a chunked reply it sends the header, records a Transfer per requestor and sends the next chunk only after the requestor deletes the property. That covers well-behaved owners that are slow or stop. It does not cover an owner whose header is overwritten, a TARGETS list with repeats or unexpected names, or a case where the test must judge whether the reader stopped taking data.

The flush is also too weak now that check_reads builds one owner after another, each taking the selection from the last, as the next copy would. A flush only sends the request. The test may start reading, or wait on the change count, before the server has switched owners. I will replace it with a GetSelectionOwner round trip and free the reply. Because the server handles requests in order, once the reply arrives it has made this window the owner and sent the owner-change events. I prefer that to a sleep, which would be slow and still not certain.

For target lists I will add an optional `offered` vector of names to the constructor. When it is empty, the old list stays exactly as it was. When it is set, TARGETS answers exactly those names in order, repeats kept, and TARGETS itself is not added. That way a test can leave TARGETS out, repeat a name many times, or list names that have no script. A name with no script still falls through to a refused notify. To avoid one intern round trip per repeat I will keep a small map from name to atom. The atom list still keeps every entry.

For overwritten headers I will add `unasked` to ScriptedReply. When it is set on a chunked reply, the first chunk goes out right after the notify, without waiting for a deletion. notify probably does not flush on its own, and send_chunk flushes, so the notice and the chunk reach the server together. The chunk is in the property before the requestor can read the header. The reader must then notice that the header was replaced before it took it, and it must not treat what it finds as a complete transfer. I need to confirm notify really leaves the flush to send_chunk. Otherwise the timing the comment promises does not hold.

I will add `chunks_sent`, backed by an atomic counter, because the serving thread writes it while the test thread reads it. It counts the empty last chunks too, so it reflects what the owner actually wrote. A test for the total limit can use it to check that a trickling owner was cut off while it still had chunks to send, and that the reader did not just wait for the end.

The header comment will also state that the owner goes on with its transfers after another client takes the selection. I still need to check that serve keeps handling property deletions after SelectionClear and does not exit. That behaviour is what lets a test show the reader ending a transfer because the owner changed, not because the transfer stalled. The tests should pin down each of these: a trickle cut off by the total limit, a header written over and refused, a change of owner mid-transfer, and TARGETS lists with repeats or no usable name.